Changing your own password, nickname or company goes through three nearly identical entry points. Each one makes the same choice: on a guarded database it uses the guarded route, and otherwise it updates its own column directly, with its own failure message. The routing is copied three times, so any future change to how a detail gets changed has to be made in three places and can drift apart. I want these three operations to share one routing path while keeping exactly their current behaviour, the same columns and the same failure texts.

Right now DbChangePassword, DbChangeNickname and DbChangeCompany all do the same thing. Each checks gateway.guarded(). If it is set, the call goes to GuardedRoute::changeDetail with the matching GuardedRoute::Detail value. If not, the call goes to changeOwn with a column name ("pwd", "userName" or "parentName") and an AccountText failure message. Apart from those three values the bodies are the same, and that sameness is why the code invites drift.

My plan is to group the three values per detail into a small struct in an anonymous namespace. It holds the Detail enum value, the column as a const char*, and the failure QString. One file-local changeDetail helper then takes that struct and does the branch once. Each public function becomes a one-line call with a braced initializer. I considered a lookup table keyed by Detail instead, but that would add a map and an indirection for only three entries. Passing the struct inline keeps each function self-describing at the call site. The helper sits in the anonymous namespace, so it does not clash with GuardedRoute::changeDetail, and the qualified call inside the helper stays unambiguous.

The column now arrives as a plain C string and gets wrapped in QLatin1String when changeOwn is called. Before, the column was built with QStringLiteral. I still need to check what parameter type changeOwn takes. If it takes a const QString&, the QLatin1String converts implicitly, and ASCII column names come out the same. The failure text is copied into the struct as a QString. That is cheap, because QString is implicitly shared. The public signatures do not change, so callers and headers need no edits.

Behaviour should stay the same on both paths. A test should cover each of the three operations with the gateway guarded and with it unguarded. It should assert that the guarded route gets the right Detail and arguments, and that the plain route updates the correct column and returns the matching failure text when the update fails. That would catch a swapped column or a swapped message, which is the real risk when three similar lines are written by hand.